The chart scroll bar keeps in step with its chart by replacing the chart's page, scroll, zoom and undo-zoom handlers and chaining the ones it found. When it detaches it puts those saved handlers back. If another bar or companion hooked the same chart after it, detaching in the wrong order brings back stale handlers, and those can point at objects that no longer exist. Each bar should be able to attach and detach on its own, whatever else hooks the chart.

Today SetChart copies the chart's OnPageChange, OnScroll, OnZoom and OnUndoZoom std::functions into FOldPageChange and the other FOld fields. It installs lambdas that call RecalcPosition and then the old handler. Detach moves the saved functions back unless the chart is going. That only works as a strict stack. If a second bar attaches after the first and the first detaches first, the first bar restores handlers that skip the second bar. When the second bar later detaches, it restores lambdas that capture the first bar's this, which may already be gone. Other companions on the same chart have the same single-handler problem: the legend pager overwrites the draw hooks and clears them when it goes, and the report dressing saves and restores them.

The chart's notify events are becoming multi-listener events, cb::rtl::TEvent, with Connect returning a TConnection. So I don't patch the chaining. I connect one generic lambda, which takes any sender pointer and calls RecalcPosition, to all four events and keep the four connections in an array. Detach then just disconnects each one. The chartGoing case no longer has to avoid touching the chart; I'm assuming a connection to an event that has already been destroyed is harmless to disconnect, which I still need to confirm in the Event header. The header's comment changes from "gives the chart its handlers back" to "hooks end". I also drop the forward declaration of TCustomPlotPanelExtended, since the header's fields no longer name it.

A test should attach two bars to one chart and detach them in both orders. After each step it should check that scrolling or zooming moves only the bars still attached, and that the chart's own handler still runs. It should also check that destroying the chart first leaves a bar detached and disabled.